The delete and transfer threads each load the job record, resolve the job's output folder and refuse to act on a job with no unique id. Each keeps its own copy of this logic. They should share one guard, so that a fix to it cannot miss one of them.

Today TDeleteThread::Run calls LoadJobDetail with JobReference() and returns if job.ID <= 0. It then calls JobOutputFolder and bails with a PostLog at level 100 when job.UniqueID or the folder is empty, because otherwise it would point at the working folder. TTransferThread::Run has nearly the same block; only the closing phrase of the message and the comment differ. I plan to move this into a shared LoadJob(job, local, suffix) that fills the record and the path and returns false when either check fails. Each caller passes only its own suffix, "no files are deleted." or "no files are sent.", so the log text stays as it is now. The shared base class of the threads is probably the right home for it, but I still need to confirm that.

The edge cases stay the same. An ID that is zero or negative returns without logging. An empty unique id or an empty folder logs and returns before any delete, client creation or connection. Once the helper owns those calls, both files can drop the JobDetailRecord include, as long as TJobDetailRecord still reaches them through the header that declares the helper. Tests should cover both threads. They should check that a job with no unique id leads to no local deletion and no connection, that the message is correct, and that a valid job still logs "Local Path: " followed by the folder.